The lookahead heat maps should highlight every play that empties the mover's rack and scores more than the bingo bonus. Today a square is highlighted only when the mover also started with a full rack, so a big going-out play late in the game, when the rack is short, never shows up. Those are exactly the plays worth seeing. The heat-map and seen-move tallies also have no direct test, so this fix, or any later one, could quietly change what gets counted.

In RunFastIteration, a reply or next move gets its heat flag from `bingo && move.score > rules().bingoBonus`. Here `bingo` means a placement with an empty leave made from a rack whose `total()` equals `rackSize`. The stats for `opponentBingos` and `nextTurnBingos` need that full-rack meaning, because a bingo uses a full rack. The heat map asks a different question: did this play empty the rack for more than the bonus? Near the end, when the bag is short, racks are smaller, and a play that goes out for a large score is never marked. My plan is to split the condition. `wentOut` is a placement with an empty leave, and `bingo` becomes `wentOut` plus the full-rack check. The bingo counters keep using `bingo`, and both `RecordHeat` calls use `wentOut && move.score > rules().bingoBonus`. I will not redefine `bingo` itself, since that would make the bingo statistics count going-out plays.

The change also leaves `RecordHeat` and `RecordSeenMove` without direct coverage, so I want a test of what they do on their own. For the heat map I will build a 15×15 map and record a four-letter down play at column 3, row 5, scoring 70, with the flag set, then a pass with the flag off. The test should pin down these points. `moves` counts both plays, placement or not. Each of the four covered squares gets count 1 and score 70. The square just past the word stays at 0. The flag marks only the first square in `bingoCounts`.

For the seen-move tally, recording the same placement twice with scores 70 and 30 should merge into one entry: count 2, `scoreTotal` 100, `bestScore` 70, text "CATS D6". The pass should become a separate "(Pass)" entry.